The CopyJobTest test file does not match the project's formatting. Some initializer lists for kit.entries pack two entries onto one line and put the rest on the next, so several sit on a shared line. One EXPECT_TRUE call wraps its message-equality check across two lines where the layout elsewhere keeps it on one. A stray blank line sits before the closing brace of WorkerRunsTheJobOnceOnItsThread. The file should read as the formatter would leave it, so that later diffs hold only real changes and reviewers are not distracted by layout noise. Test behaviour must stay exactly the same.

This is a layout-only cleanup of the copy job tests. In FreshInstallReportsEveryEntryThenCompletion and EqualAndNewerFilesAreKeptOlderOnesReplaced, the kit.entries brace lists were hand-packed, with two entries on the first line and the rest below. I will put one entry per line, aligned under the first one, which is what the formatter does once a braced list has to break. In StopBeforeTheJobStartsStillReports, the EXPECT_TRUE checking for "Installation canceled. Template directory has not been changed." is split after the opening parenthesis. I will join it into one line. That line is long, so the column limit the project uses probably allows it. I will check it against the formatter config rather than assume. The empty line left before the closing brace of WorkerRunsTheJobOnceOnItsThread also goes.

I am keeping the file to what the formatter would produce rather than inventing a house style. For example, I could leave the short entry pairs packed for compactness, but that would just be undone the next time someone runs the tool on the file. Every entry keeps its name, contents and Ticks value, including the subsecond case at Ticks(5000) + 4000000, so the order and data the copy job sees do not change.

Nothing else should need to change. There are no semantics to pin down with new tests. The check is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. If other test files share the same drift, they probably deserve the same treatment, but that is separate from this file.